When the bird's-eye (3D) view is on, the current cross-section gets no overlay at all. In plan view its cut line is drawn. Users want the section itself outlined over the bird's-eye frame, so they can see which section the cross-section window is showing.

Today ProjectGround3D gives a point's column and row in the back buffer. It returns false when the point is not beyond the near plane. DrawLine3D uses it for rasterised lines. The overlay canvas works in window pixels with rows going downwards. The back buffer's rows count upwards from the viewport centre. So I can't pass ProjectGround3D's output straight to the overlay's Line. I need a companion function that converts to window coordinates.

It should call ProjectGround3D and take the offsets from g_viewportCenterX and g_viewportCenterY. Then it mirrors the row about the centre and keeps the column as it is. Points far off-screen can give huge offsets that the window's drawing can't take. I'll reject anything outside ±2^23 (1 << 23) on either axis rather than clamp it, since clamping would bend the segment. The overlay's segment helper then skips a segment if either end fails. The header needs the declaration, and the overlay code needs to include it.

A test should pin down four things. The centre maps to itself. A point above the centre in the back buffer comes out with a smaller window row. Offsets of exactly -2^23 pass. Offsets of +2^23 fail.